Several lighting layers and effects have their own copies of the same step: drawing the scene texture over the picture quad. The fire effect, the fake underwater layer and the 2D light's picture-part draw each do it with their own bind, draw and unbind code. These copies can drift apart, for example in unbinding the texture before a device reset. The step should exist once in the layer and be reused everywhere.

Right now DS_FireFX::Render calls a file-local DrawSceneTexture helper whenever techniqueFlag is nonzero. That helper bails out if the background quad can't be drawn or there is no scene texture. Otherwise it applies the view transforms, sets the world matrix, sets picture states, binds the quad, draws it with the scene texture on stage 0, and then clears stage 0. FakeUndervater::DrawScenePlainly does nearly the same thing against m_Background. DS_2D_Light::DrawPicturePart repeats it inline when `replaces` is set. The texture has to be unbound afterwards because an effect captures the states it finds when it begins, and a device reset needs the layer's target released.

I'll give DS_2D_Light one member that sets the world, states and texture, draws, and unbinds. Each caller keeps the checks that differ. The fire checks SceneTexture and calls ApplyTransforms itself. FakeUndervater checks g_Device. DrawPicturePart now sets the world matrix after the early return on empty pixels, because the shared draw sets its own world, so I need to confirm the effect draw still gets quad.world. With the helpers gone, the draw_states include goes from the fire and underwater files. A test should show that the fire with the flag set still draws the scene outside its grid, and that texture stage 0 is empty once the draw finishes.